The test sources do not follow the project's formatting rules. Some lines run past the column limit, and some includes sit in the wrong order. The tests should be reformatted to match the house style, with no change in behaviour, so that the formatter check passes and later diffs stay clean.

In the bill-of-materials test, AProductALine checks that the third total's material starts with "Lana de vidrio (0". That assertion and its streamed diagnostic message sit on one line that is longer than the column limit. The other test files have the same problem. In some of them, gtest also comes after the Qt headers instead of ahead of them. This is probably a formatter configuration being applied across the whole test tree, so I want the output the formatter itself would give, not hand-made wrapping that it would undo later.

For this assertion I break before the streamed message and indent the continuation. The condition stays exactly as it is, and so does the message that prints the material when the check fails. Only whitespace changes, so no new test is needed. The existing suite should pass unchanged, and a formatter dry-run over these files should come back clean.